The session's checks and actions show their own message boxes as a side effect. Asking whether a setting may change, importing a profile while a read runs, writing pending changes to an unlinked mouse, restoring defaults, or hitting the lighting lock pops up a dialog from deep inside the session, and the caller only gets a bare true or false. That suits the window but not zorvanctl, which has no dialogs and needs the reason as text to print. I want every refusal or failure to come back to the caller with its result and the message to show. The session and its checks should show nothing themselves.

Today DeviceSession::SettingsChangeAllowed returns a bool and, when it says no, shows the warning itself: tc_msg15 with no mouse, tc_adv_str15 while a read runs, tc_msg10 when the receiver has lost its mouse. DesktopChangeAllowed works the same way. The actions built on these checks inherit the habit. SettingsEditor::ImportProfile returns false and shows tc_adv_str15. ApplyLighting reports a bare bool and shows tc_adv_str29 under the lighting lock. WritePending and RestoreDefaults return false after showing their message. The apply worker's done callback takes a bool, and the worker shows the failed write's text itself. So only the code that happens to own a message sink learns why something was refused, and zorvanctl can only print "failed".

The fix is to return the message instead of showing it. The checks become refusals that return an optional ShownMessage, empty when the change may go ahead and holding caption and text when it may not. The actions return a ChangeOutcome that carries a ChangeResult (made, refused, not taken, failed) together with an optional message. ImportProfile returns a ProfileImport wrapping such an outcome. The ApplyWorker done callback gets the failure message in place of a bool. I considered keeping the bools and adding a "last message" accessor, or injecting a message sink per caller. The first is racy across the worker thread and easy to forget. The second still lets the session decide when something is shown. The bool also cannot tell "refused" from "sent but not taken by the mouse", which the lighting path already has to fake in SettingsEditor::ChangeLighting.

In SettingsEditor, Allowed turns into a Refusal helper that first returns any refusal from the session. If there is none, it asks the user. A "no" from the user yields a refusal without a message, and a read that started while the user was being asked yields the desktop refusal. EditCurrent no longer takes an allowed flag, because Change checks first and only then builds the edit and hands it to session_.Apply. Report posts the whole outcome to the session's thread rather than a result code. ChangeLighting can then pass done straight to ApplyLighting, since the session reports the full outcome itself.

Some failures have no caller waiting on them. A whole-profile write that dies on unplug, and a read that finds DPI values the sensor does not know, still have to reach the user. These go through the session's notice, which the window shows and zorvanctl prints. That means the "Update settings failed!" text ends up in notices_ and not in the message list, and "Get wrong dpi from device" should appear exactly once. On the profile transfer side, a bad macro magic now refuses with tc_tip3 and no longer stays silent. ExportProfile's unwritable-target case becomes a kFailed outcome carrying "Create profile failed.". Callers in the window and zorvanctl still need a look so they show or print what comes back.

The tests should pin each refusal's caption and text, with "Warning" as the caption for the session checks. They should confirm that DesktopChangeRefusal is empty with no mouse but carries tc_adv_str15 during a read, and that turning ApplyNow off clears the refusal for an unlinked mouse. Most of all, they should show that the message list stays empty after all those checks, because showing is the caller's job.

For actions, the tests should check the lock outcome as kNotTaken with tc_adv_str29 and the later taken outcome as Made(). WritePending on an unlinked mouse should give kRefused with tc_msg10 while changes stay pending. RestoreDefaults should give kRefused with either the expected text or no message at all. The new read test should seed unknown DPI bytes and expect a single notice and no dialogs.